The route walker that plays a level's authored route lives only in the test support code. It is tied to gtest, and it drives the simulation itself through a step callback. The game should be able to walk a route too. The whole-game test should keep walking the three levels and keep reporting a step that cannot be done.

Today the whole-game test constructs RouteWalker with the world and a lambda that calls Step(count). Walk then runs the entire route in one call. It leans on SCOPED_TRACE and HasFatalFailure to stop and to name the failing line, so afterwards the test checks HasFatalFailure. Those gtest hooks are why the walker cannot move out of the tests. I am moving it into the game's app code and turning it into something the caller pumps. Its constructor takes the route. Advance returns true while the walk wants another step. Failure holds a text that names the route line, and it is empty when the walk succeeded.

The test therefore becomes a loop: Step(1) while Advance is true, then assert that Failure() is empty. Doing this inversion, and not keeping the callback, lets the game call the walker from its own frame loop. The include becomes app/RouteWalker.h. LevelRouteTest::Walk takes the same loop. The route types leave maptool for app/Route.h, and the helper files drop the maptool:: prefix. The test still has to pin down that all three levels end in LevelComplete.